The comment over the 32-bit static_asserts in the heap tag layout says the numbers are "the original layout". That wording does not say why the sizes are what they are. It should state that the 32-bit sizes come from pointer fields shrinking to 4 bytes while the field set and order stay the same. Readers should not take the figures as a fixed legacy target.

Under UINTPTR_MAX == 0xFFFFFFFFu, the code asserts a tag area of 88 bytes with the user offset at 96. It also asserts sizeof(HeapMemoryInfo) as 76 with an info area of 80, a minimum split size of 144 and a minimum unit size of 224. The comment over these checks only says 4-byte pointers give "the numbers of the original layout". That suggests the values are a legacy target the layout must match. In fact they follow from the same fields in the same order with pointers at 4 bytes. A maintainer who adds a field could wrongly think those exact numbers must be kept.

I am changing only the comment so it says where the numbers come from. The asserts, the values and the general checks above them stay as they are. No code behaviour changes, so no new test is needed. The existing static_asserts still pin the 32-bit sizes when the code is built for a 32-bit target.